Reading a batch lookup list has several rough edges. The upper limit on a value's length is a fixed number unrelated to the registers, so it can drift from what the registers really hold. Tabs around a value are not removed. A spreadsheet workbook given as the list ends in a confusing encoding or parse error, when the clerk should be told to save it as CSV. A row with too few columns for the chosen column is skipped without a word. Each of these should give a clear, accurate result or message.

Right now `readInputList` checks each trimmed value against a fixed `kMaxValueLength` of 200. The error message says a longer value "不是統一編號、帳號或戶名" ("is not a unified business number, account number or account name"). That claim is only true if the limit matches the keys the registers actually hold. I want the limit to come from the dataset specs, so I'll include the catalogue header and walk `allDataSets()`. For each field whose meaning is Id, Account, Name or EnglishName, I take its width. A name stored in parts (part > 0) needs the sum of the widths of all parts that share the same meaning and owner, because a lookup value is the whole name and not one piece of it. The limit is the maximum over all of these. I compute it once per call, in a local `maxValueLength`, and use it in both the comparison and the message.

Trimming is done by `listValue`, which calls `trimBoth` with its default blank set. A tab-separated export or a careless paste can leave a tab on a value, and then the lookup silently misses. I'll pass a predicate that accepts the fill blanks plus the tab. I'm assuming `isFillBlank` is what the default trim already uses, and I still need to confirm that. The new part is only the tab.

A workbook given as the list fails in a confusing way. It is probably reported as bad encoding or garbage rows, because the bytes are a zip archive or an OLE compound file. I'll detect it by extension (.xlsx, .xlsm, .xls, .ods, compared case-insensitively) or by magic bytes: "PK\x03\x04" for a zip, or the eight-byte compound-file signature. When I find one, I return a message telling the clerk to use "另存新檔" (Save As) to save it as CSV. Checking the content as well as the extension catches a workbook that was renamed to .csv. The check has to run before the BOM strip and the UTF-8 and CP950 detection, so the lowercased extension computation moves up to the point right after the file is read. It is still in scope later for the CSV/TXT branching. One thing to watch: a real text file that happens to start with "PK\x03\x04" is not plausible, so the magic-byte test is acceptable.

In the row callback, when `index >= fields.size()`, the code currently returns true, so a short row is skipped silently. A clerk with a malformed file then gets fewer lookups than rows and no explanation. I'll make it an error instead, using `lineError` on the first field's line and naming the missing column. With `noHeader`, the column is given by number as index+1. Otherwise it is given by the trimmed heading from `options.column`. The message also says how many columns the row has. The callback sets `failed` and returns false, the same way the other failures do. `fields` should never be empty at that point, since `front()` is used. That needs a check of how the parser handles blank lines, which are probably filtered out earlier.

Tests should cover these cases. A value exactly as long as the longest key is accepted, and one character longer is rejected with the computed number in the message. A tab around a value is trimmed. An .xlsx file, and a zip file renamed to .csv, both give the workbook message. A row short of the selected column gives the new error, in both the header and the no-header modes.